The LV2 state test that checks factory presets compares each preset's port values directly with the effect's parameter values after loading that preset's chunk. Ports no longer carry the raw parameter value; they carry it converted to the port's own scale. The check would then fail for correct presets, or hide real mismatches. The test should compare against the value a port is meant to carry, so hosts that show preset port values and the effect that loads the chunk still agree. Loading a preset and reading its port values should also be simpler in the test.

Today the test builds a node for each preset URI, loads the resource, and creates the state with lilv_state_new_from_world. It reuses the same node later to find the stored chunk text through the state and chunk properties. It then gathers the port values with an inline lambda given to lilv_state_emit_port_values, which keeps only float-sized values in a map keyed by port symbol. After loading the chunk into the effect, it expects each port to equal parameter->getValue() exactly. That last expectation no longer holds. The bundle writer now fills preset port values through a shared conversion in PortValues.h, and the UI converts back with plainValue when applying ports. So a port holds the parameter value in port terms, not the parameter's own value.

I compare against portValue(*parameter, parameter->getValue()), the same forward conversion the bundle writer uses to produce the preset port values. I could instead convert the port value back with plainValue and compare it with getValue(). Going forward through the same function the writer used should make EXPECT_EQ on floats exact, probably. A round trip could be off by a rounding step, and the test would then need a tolerance that blurs real disagreements.

The host helper now does the preset loading (LilvHost::loadPreset) and the port collection (LilvHost::portValues), so the test drops its inline copies. loadPreset frees its own node, so the test still needs a node of its own to query the chunk. I create that node after the state loads. The existing lilv_node_free(node) at the end of the loop body still releases it, so no leak or double free appears. The comment above the test gains "as ports carry them" to state the new contract, and the file needs the PortValues.h include.

The test should still pin down several things. Every preset loads and has a non-empty label. Each preset has a chunk. Exactly 48 float ports come back. Every host parameter's key maps to a port symbol that is present. Each port equals the converted value of the parameter the chunk sets. Because the portValues helper keeps only float-sized values, the count check still catches presets that are missing ports or carry wrongly typed ones.